In the Tulip wing-stepping test, the first row of the `steps` table is spaced inconsistently with the second row. Because of that, the columns don't line up. The row should be aligned the way the project's formatter wants, so formatting checks pass and the table is easy to scan against the row below.

The `steps` array in WingsStepOncePer15MsTowardOpenOrClosedWithinZeroToThree has two rows of brace-initialized Step entries. In the first row there is only one space after some entries, such as `{5, 1, 2},` and `{1, 1, 3},`. The entries below them in the second row are wider, such as `{30, 0, 0}` and `{15, 1, 1}`, so the two rows drift out of column alignment. A formatter that aligns array-of-struct initializers in columns would probably pad the narrower entries. Left as it is, the file probably fails a format check or gets rewritten on the next format run.

The fix is whitespace only. I add an extra space after the two shorter entries that sit above wider ones, so each column starts at the same offset in both rows. I am not reordering or re-wrapping the entries, and the values stay identical. That means the test's timing sequence and the expected wing openings don't change, and no new assertion is needed. The test just needs to compile and behave as before.